When a header with many #if conditions is recorded for reuse, every condition that goes through the plain "defined" path notes the operator's name as changed again. The recording should note it once per header. A replayed reading must still follow every operand's macro, the last condition included.

Right now, when hook_expand takes the expand_plain_condition path while recording, it calls pp_memo_note_change with "defined", and that call hashes the name with pp_hash_name and inserts it into seen. It does this on every condition in the header. The entry stays the same each time, so the repeated inserts and hashing are wasted work. I plan to add pp_memo_note_defined. It keeps a defined_noted flag on MemoRecording, computes the hash once in a static, and inserts only on the first call. I prefer this to deduplicating inside insert_changed, because the flag costs nothing and only this hot path needs it. The depth note still happens on every condition.

The risk is that skipping later notes might also skip the dependency on each operand. So the test puts several conditions of mixed forms in one header: a bare defined, a parenthesised one with ||, a function-like macro combined with defined, and a last condition using && and !defined. The two readings differ only in whether D is defined. The reused reading must still drop last_on when D appears. That shows the final operand is followed just like the first one.